When a mail server presents a certificate the authorities do not vouch for, such as a self-signed one, checking mail fails and there is no way around it. Users whose administrator can vouch for the certificate need to see what the server presented, compare its fingerprint, and trust it for that server and port. That trust should be remembered between runs, and trusting a newer certificate should replace the earlier one.

ConnectionSettings holds one JSON object per account in m_entries and keeps the file's other top-level fields in m_rest. adopt() moves both of these from a freshly read file. A trusted certificate belongs to a server and port rather than to an account, because several accounts can share one server. So I am not putting it inside the account entries. Instead it goes in its own list, m_pins, stored under a "pins" key as base64 DER next to server and port. Pinning a certificate drops any existing pin for that pair, clears the pending offer, and calls changed() so the file gets written. fromBytes has to reject a pins value that is not a list of objects, the same way it rejects bad accounts, so I am moving that check into a shared helper. Writing pins back out is probably done in toBytes, and that still needs a look.

The certificate that was just refused is different. It lives only in memory, in a std::map keyed by the (server, port) pair, which is why the header needs <map>. Offering one does not call changed(). adopt() moves m_pins but leaves m_offered alone. Tests should cover several things: a pin survives a round trip, a second pin replaces the first, pinning clears the offer, a malformed pins field makes the file fail to load, and offers are never written to the file.